Adding a user cannot put them straight into a group, so a second step is always needed. Removing or renaming a user should also take their group membership and their own schedule rows with them. New names must not clash with how the schedule commands mark a group ('@' prefix) or everyone ("*"). Admins also need to set the message shown outside allowed hours. Finally, turning on weekly or monthly reset while weekday allowances exist should warn, since those allowances are then ignored.

Today AddUser takes a name and an allowance, and a new name only has to be UTF-8 without control characters, not blank, and fit the filter's field. RemoveUser and RenameUser carry the extra minutes along and leave the history under the charged name. SetSetting knows the FilterSettings columns plus HistoryDays and HistoryHosts. With groups and schedules in the store, a user named "@5A" or "*" would be read by the schedule commands as a group or as everyone. Also, a removed or renamed user would leave membership and schedule rows pointing at a name that no longer exists.

I add an optional group argument to AddUser that defaults to empty, so existing callers keep working. It accepts an existing group written either as "5A" or "@5A", and a missing group should be refused rather than created on the fly. Name checking rejects a leading '@' and the exact name "*". Existing users are still only looked up, never revalidated, so older rows stay editable. Remove and rename update membership and schedule rows in the same transaction as the extra minutes. OutsideHoursMessage becomes one of the store's own settings, and an empty value means its default. ResetWeekly or ResetMonthly set to yes produces a warning, not a refusal, while weekday allowances exist.

Helpers such as Apply, RequireUser, CheckAllowance, MarkUsersChanged and Limit probably need to be shared with the schedule code, so they move out of the anonymous namespace. Tests should pin down the following: "@x" and "*" are refused, "5A" and "@5A" both join the group, and an unknown group is refused. Rename should move membership and schedule rows, and remove should drop them. An empty OutsideHoursMessage should fall back to its default, and ResetWeekly yes with weekday allowances present should be set but warn.